A water typed by its CO2 partial pressure, with its pH to be found from that gas, does not get a pH balanced against the CO2 the gas dissolves at the water's own temperature and pressure. The reported pCO2 also depends only on a single solubility term. The pH should follow from the gas and the alkalinity at the water's own conditions. The reported pCO2 should come back from the CO2 activity through the Henry constant.

BindSpeciationInputs copies the engine's input estimates into SpeciationInputs. For CO2 it passes only co2SolubilityLog and pco2Atm, and it passes heldAlkalinity but not the new global flag waterUnderItsGas. So Speciate has no way to tell a water typed by its pCO2 from a plain reference pass. It also lacks the Henry constant itself, which the results stage now needs to turn CO2 activity back into a pressure with the fugacity coefficient. I am adding co2HenryLog beside co2SolubilityLog because the solubility term is tied to one pCO2, while the Henry constant is not. Speciate can then treat waterUnderItsGas like varyPco2 under the alkalinity hold. The flag also lets phFollowsGas hold whatever the pH prediction method is.

The binder copies the two values straight across, so the work is in the struct, the speciated water and the results pass, which reads w.co2HenryLog. waterUnderItsGas must reset to zero in ResetInputsRecords, or a later water would inherit it. A test should check that both values reach SpeciationInputs unchanged. It should also check that a random co2HenryLog never lets an infinity or NaN reach a record.